When an edit command asks for its own refresh but hands over no refresher, the post-edit steps skip the refresh without a word. The panels keep stale values and nobody notices. This should show up as a warning on the standard error that never interrupts the user's command, and the tests that run every command should fail on it.

Today, in the Own branch of Refresh, WindowActions calls outcome_.Refresh only if it is set and otherwise returns without a sign. That hides a command's mistake: a handler passes RefreshLevel::Own and forgets the refresher. The test cases for several commands probably carry levels that do not match what their handlers pass, and nothing catches it. Asserting or throwing would stop the user mid-edit, which is worse than panels that keep what they showed. So I keep the skip, let the other steps run as before, and emit a qCWarning under a logging category "mirvak.postedit". A category lets tests capture it and lets users filter it.

I declare PostEditFaults in the header with Q_DECLARE_LOGGING_CATEGORY, which needs QLoggingCategory, and define it with Q_LOGGING_CATEGORY in the source. I also document the warning where the header describes RefreshLevel::Own. The tests need a fault log helper that collects these warnings from set-up on. The walk over every command should fail on any captured warning. The per-kind cases need their levels corrected to what each handler actually passes.